When a signed-in reader's details fill the panel, a value longer than its field, such as a long department or address, shows only its tail. Setting the text leaves the caret at the end. A sighted reader sees the end of the name of their unit, and a screen reader puts its cursor at the end too. Each detail should show from its first character, both on screen and to assistive technology, so that readers can see who and what the panel is describing.

Today showReaderPanel fills each detail field (Editpe_name, Editpe_id, DBEdit2, Editpe_deptment, Editpe_address, DBEdit6, DBEdit7 and the rest) through replaceText. That helper ends in field->setText. QLineEdit puts the cursor at the end of newly set text, and when the text is wider than the field it scrolls so the cursor stays visible. So a long department is drawn from somewhere in the middle, and the accessible text interface reports the cursor at the end. Short values fit, so the problem only shows with long data.

The direct fix is to put the cursor back to position 0 after setting the text. That scrolls the view to the start and moves the accessible cursor too. I'll wrap this in a small showDetail helper next to replaceText and use it for all twelve details. That way the panel treats them the same, and replaceText keeps its meaning for other callers such as input fields, where the caret at the end is right. I could have changed replaceText itself, but it probably also serves editable fields where the user keeps typing, so I'll leave it alone. Setting the cursor when the text is empty or already fits is harmless. It also holds when the same text is set again, which replaceText may skip: the cursor still moves to the start.

A test should sign in a reader with a short department and then one whose department is far wider than the field. It should check that the long one really overflows, grab both renderings, and compare the left strip as wide as the short text. It should also ask the accessible text interface for cursorPosition 0. Separately, each detail should be announced by its own caption, which the accessibility name test data should list.